Several QML test suites each carry their own copies of helpers for finding items by objectName or visible text and for recording QML warnings. The copies have drifted apart, for example in whether text matching is limited to Text items. These tests should share one implementation, so lookups behave the same everywhere and fixes only need to be made once.

In this test class, `findItem` and `findText` are static members that walk `childItems()` recursively. `findItem` matches on `objectName()`. `findText` returns the first item that is visible and whose `text` property equals the string, without checking the item's type. Other suites have nearly identical free functions. The dialog host's `findText` also requires `inherits("QQuickText")`, and the widget suites use a `showsText` that requires every ancestor to be visible. A shared support header now provides these helpers under `qmltest`.

I keep the two static members as one-line forwards to `qmltest::findItem` and `qmltest::findText`, so no call site in this class has to change. I still need to check whether the shared `findText` restricts matches to Text items. If it does, a lookup here that currently finds a visible non-Text item with a matching `text` property, such as a button, would stop matching. The existing tests in this class should pin that down: each text lookup must still find the item it expects.